A damaged enciphered connection string or default database stored in a connection record is quietly deciphered into junk today. That junk then gets passed on as if it were real. Reading such a record should fail with an error that names which value of which connection is not enciphered, so the user knows what to enter again.

Right now recordAt copies the listed fields and runs LinkStr and DefDB through StoredSettings::Decipher. That function takes only the stored text and never reports whether the text was a real enciphered value. StoredSettings::Decipher is changing to take a What label first. It will throw TAdminError "<What> is not an enciphered value" when deciphering fails, so every caller has to pass a label, and this file must change with it. The label has to be useful to whoever sees the error. Something like "the stored connection string of \"<RecName>\"" names both the field and the record. That is why I build it from r.RecName, which listedAt has already filled in.

I let the error propagate instead of catching it here. Callers should learn the record is damaged rather than get an empty value. The header says an empty text deciphers to the empty value, so records with no DefDB should still load. A test should corrupt LinkStr for one record and check that the message names that record and that field.